Checking whether the library index is mostly dead and should be rebuilt is costlier than it needs to be. Every check sums the parts of every exchange, even when there are too few dead parts to matter. That full pass should happen only when a rebuild is actually possible, so routine updates stay cheap.

Right now startOverIfMostlyDead runs one statement that reads the 'dead_parts' value from state and, alongside it, computes coalesce(sum(parts), 0) over the whole exchanges table. Only then does it compare deadParts against kDeadPartsBeforeRebuild and against a quarter of the live parts. In the common case the dead count is below the threshold, so the sum, a pass over every exchange, is thrown away. I'll split it into two statements. The first reads only the dead count and returns early when the row is missing, the statement fails, or the value is under kDeadPartsBeforeRebuild. Only past that point does a second statement sum the live parts and apply the deadParts < live / 4 test. The rebuild decision is the same as before; only the order of evaluation changes. That includes the case with no 'dead_parts' row, which returns either way.

I'm not caching the live sum in state. That would mean keeping another counter consistent on every insert and delete, and this check doesn't justify that. A test should pin down three things. Below the threshold, no rebuild happens. At or above it, with dead parts under a quarter of the live parts, no rebuild happens. Above both, the files, usage and exchanges tables are cleared.